Every instance of the wave manager allocates and zero-fills eight full operator tables in its constructor, even though the renderer builds all eight waves from the program before any voice plays. With many instances open, those zeroed tables are written once and then copied over, which costs resident memory and first-touch page faults at open time. Operators should read silence until their first wave arrives without each instance paying for its own zero tables. Pointers that voices hold into a table must stay valid when later waves arrive.

Right now the constructor does `tables[i].reset(new float[kTableFloats]())` for all operators, so it value-initialises eight whole tables per instance. Then `takePublished` memcpy's each staged wave into `tables[i]`. The first wave of each operator therefore lands in memory that was zeroed only to be overwritten. The staging table that carried the wave stays allocated as well. With sixteen instances, the zeroing and the first touch of those pages add up.

My plan is to split what the voices read from what the manager owns. A `readable` pointer array starts out pointing every operator at one shared, constant, zero-filled table at namespace scope, which is never written. `tables[i]` stays empty until that operator's first wave. In `takePublished`, if `tables[i]` is still null, I move `staged[i]` into it and point `readable[i]` at it, with no copy and no free on the audio thread. Later waves keep the memcpy into the existing table, so pointers held by voices stay valid. `levelTable` and `table` must read through `readable`. Since a first wave changes the pointer, voices still holding the silent table would read silence until their next table choice. That is acceptable because the renderer builds all eight waves before any voice plays, and I'll state this in the header comment. `dropTakenStaging` and the staging code probably need a look, since they must not assume `staged[i]` survives a first take.

The test should pin down that a pointer taken from `levelTable` after the first take is the same pointer after a later `buildWave`, and that it then reads the new wave. In the benchmark, I'll count minor page faults per instance next to resident memory.